Checksums (CRC32 and SHA-1), string-grid XML load/save and colour-table load/store do not handle Windows-style file names the way the rest of the filesystem layer does. A name such as "Q:\DATA\RUN1.TXT" or "q:/Data/Run1.Txt" should reach the same file as the rest of the layer, with case-insensitive lookup. New files should keep the case they were given, and no duplicate directories should appear. Data files named in Windows form must work everywhere. ExpandFileName should also give a stable, absolute, clean result that can be checked.

The filesystem layer already maps Windows names onto the host tree. GetFileSize resolves "Q:\fi?e.bin" through it, for example. The file readers in the CRC, SHA-1, string-array and colour-array modules probably open their paths on their own and skip that resolution, which would be why a drive-letter, backslash or wrong-case name fails there. I want each of them to go through the same name layer the rest of the code uses, not to do its own slash or case handling. Separate copies would drift apart, and new files would end up with the wrong case or in a duplicate directory. Each reader still needs a look to confirm how it opens files today.

The edge cases are mixed case with an existing directory ("Data" and "DATA" must both find "data"), a lower-case drive letter, forward slashes, and new files whose given case must survive ("Grid.XML", "Scale.Col"). A write followed by a read that uses a different case must find the same file. The test writes "123456789" and checks the standard CRC32 0xCBF43926 and the SHA-1 bytes F7 … 41. It round-trips a grid cell and a colour element, then asserts the data directory holds exactly run1.txt, Grid.XML and Scale.Col. That last check pins down that nothing lands under a second, differently cased directory.

In the fuzzer, the current ExpandFileName check is nearly always true, so it tests almost nothing. I will replace it with real invariants for non-empty results that are not UNC paths. The result must start with a drive, a colon and a backslash. It must contain no doubled backslash and no "\.\" segment. Expanding it again must return the same string. UNC results, which start with two backslashes, are left out of these checks.